On this platform the log only goes to a file. A listener title or class can be set, but it is silently ignored, so no live log viewer can follow messages as they happen. Messages should also reach a viewer that is listening under that name, without ever stalling or failing the program when no viewer is present or the viewer reads slowly.

Today WriteLog builds the "hh:mm:ss, message" line, returns early when no file path is set, and otherwise opens the log file in append mode and writes the line. The stored listenerTitle and listenerClass are kept only so callers can set them; a comment says there is no window to forward to. I want each message also sent to a viewer. I'll use a Unix datagram socket in the abstract namespace, so nothing is left on disk. A missing viewer then refuses at once, and a 500 ms send timeout bounds the wait on a slow one. The title names the address, and the class is the fallback when no title is set. Each datagram carries the bare message plus a terminating zero byte.

The early return has to go, so a viewer still gets messages when no file is set. An address longer than sun_path is dropped quietly. MSG_NOSIGNAL keeps a failed send from raising a signal. I'm exposing ListenerAddress in the header so a viewer, and tests, can compute the same address. A test should bind that address and check that one datagram arrives per message with the zero byte included. It should also check that logging with no listener returns promptly and still writes the file.